When a daily register copy is cut short by a crash or a power cut, the unfinished part file, and sometimes its journal, stays in the copies folder for good. With a large register each leftover can be hundreds of megabytes, and the rotation that prunes old daily copies never touches them. The rotation should also clear these leftovers once they are clearly abandoned. A copy that may still be in progress must never be removed, and every other file in the folder, including oddly named ones, must stay untouched.

Today RemoveOldDailyCopies walks the folder and collects names that pass IsDailyCopyName and are regular files. It sorts them, and because the names put the year first, the first ones are the oldest. It deletes everything beyond the newest `keep` and returns early when there are no more than `keep`. A file that TRegisterCopy is still writing is named like protocols-2026-12-09.db followed by a dot, 16 hex digits and ".part", and a "-journal" may sit next to it. Neither matches the daily pattern, so a copy that died halfway is never cleaned up.

I want a strict recogniser for exactly that shape. It should strip an optional "-journal" and then require a valid daily name, a dot, exactly 16 lowercase hex digits and ".part". Anything looser would risk deleting files the user put there. I should confirm in TRegisterCopy and RandomSuffix that the suffix really is 16 lowercase hex digits. The test's "protocols-2020-01-01.db.0123abcd.part", with only 8 digits, must still survive.

The hard part is telling a dead part from one being written right now. I could delete every part file, but another instance may be copying at that moment. File age would depend on clocks and guesswork. Using the newest finished daily copy as a fence is cleaner: a part whose day sorts before that name belongs to a day that is already done, so nobody writes it any more. Parts of that day or a later one stay. If there are no daily copies at all, no parts are removed. The early return on `names.size() <= keep` has to go, because stale parts may exist even when there are few daily copies. I can build the list to delete from the oldest names, using min(keep, size) so nothing goes negative, and then add the stale parts to it. The regular-file check moves ahead of both name tests, so a directory with a daily-looking name still stays. The header comment needs to describe the wider duty.

The rotation test should add a part and its journal from an earlier day and expect both gone. It should also add a part of a later day and expect it kept, alongside the existing checks that the short-suffix part, notes.txt and the directory remain.